When a customer's Navitrex is uninstalled, the database holding that customer's bills of lading stays on disk, but the completion message says nothing about it. Users should be told where their bills were kept and that reinstalling Navitrex for that customer will pick them up again.

Right now, once the user confirms, RunUninstall passes the plain SUninstDone text ("removed from your computer") to UndoInstallLog as the final information message. The uninstaller leaves the customer's database alone because it is not in the install log, so that part is correct. The problem is that the user is never told the file exists or where it is. I want to work out the database path from the log. The package file is logged with a .nvo extension, and the database has the same name with .db. I will add a paragraph to the done text only when that file actually exists. FileExists can throw on unresolvable paths, so I'll factor the existing try/catch out of FindLogFile into a shared helper.

The message needs a new Portuguese resource string. It needs an ID in the enum, 65160, which is the free slot after SUninstFailed. Its entry goes in this string table and takes the path as %s.

Tests should cover three things. First, after uninstall the .db file and its folders are still there. Second, the last message shown is exactly the done text, then a blank line, then the kept-database sentence naming the path. A reinstall should find the old bills again.